When the portal answers with an HTTP error status that Qt files as a protocol error, rather than a content or server error, the client treats the request as if no answer arrived. A 400 Bad Request is probably the main case. The server's status and error body are thrown away, and the user sees a connection failure instead of the portal's actual reason. Any real HTTP answer should reach the result with its status and body. Transfers cut short by the network, and aborted requests, should still count as unanswered.

Today `answered` decides from `reply->error()` alone. It accepts `NoError`, the content-error range from `ContentAccessDenied` to `UnknownContentError`, and the server-error range from `InternalServerError` to `UnknownServerError`. The protocol-error range is not in that list. Qt reports some HTTP statuses there, probably 400 in particular, so a genuine answer gets `transportOk` false and a status of 0. The status attribute is never looked at.

I could add a third range, but that keeps listing the error codes that happen to be answers. I'd rather flip the question. An answer exists when `HttpStatusCodeAttribute` is valid and the error is not network-layer. Network-layer errors are the ones strictly between `NoError` and `ProxyConnectionRefusedError`: refused, host not found, timeout, operation cancelled, TLS handshake and the like. That rule covers every HTTP status however Qt classifies it. It also still rejects a timeout that fires after the headers arrived, which is the case the old comment cared about. Folding the status read into `answeredStatus` gives one number, where 0 means no answer, and `portalResultFromReply` gets `status != 0` as its flag.

One edge case is an aborted reply. It is closed, and `readAll` on a closed device has nothing to give and probably warns. So I read the body only when `reply->isOpen()`. Tests should pin down three things. A 400 with a JSON error body comes through with status 400 and that body. A timeout after the headers still yields status 0. An aborted request yields an empty body without complaint.